Today the main window's File menu can only start a new plan from scratch or open an existing one. A teacher who wants this year's plan built from last year's has to re-enter everything. The school's yearly calendar of days off and events, usually handed out as a CSV, must be typed in by hand. There is also no way to get the plan's days off, events or lessons into an ordinary calendar app. The menu needs three new commands. One starts a plan from last year's plan. One reads the school calendar CSV into the open plan and reports what changed. One saves the plan as an .ics file.

Right now frmMain's file-menu handlers cover new, open, close, save and print. mnuFileNew_Click runs inside runUserCommand, shows an empty plan and opens the wizard at the Class step. Nothing reads another year's plan, a CSV of school events, or writes calendar output. The building blocks for these are in other modules or are being added there: rollOver and rolloverReport in document/planrollover, schoolCalendarChanges in document/schoolcalendar, planICalendar in summary/icalendar, and writeWholeFile. So the work here is mainly wiring into the window, plus a few session and document entry points.

For rollover I want the session to stay in charge of the file life cycle. PlanSession::choosePreviousPlan offers to save the current plan, asks for a file, loads it and reports a load failure. It hands back the plan and its path. The window keeps that plan in m_previousPlan while dlgRollover is open, because the dialog is modeless and its chosen signal arrives later. When the signal arrives, I build the new plan from the dialog's choice and reset m_previousPlan. I pass the result to m_session->startFrom, which discards the recovery copy and clears the unchanged marker, since no file holds it yet. Then I show the report and open the wizard at the Class step, as New does. I make the dialog once and connect its signal once, so repeated menu use does not stack connections. The handler checks m_previousPlan first, in case the signal fires with nothing pending.

For the calendar import, the one rule that matters is all or nothing. If schoolCalendarChanges reports any error, the plan is not touched, and the report says to fix the file and read it again. PlanDocument::importSchoolCalendar enforces the same rule itself. If the file matches the plan already, I say so and mark nothing as changed. Otherwise I apply the changes, which calls changedBy, so a save is offered. I also refresh the holiday display with subDispHoliday, and re-run the date click if a date is selected so the side panel shows the new names. A CSV that cannot be read at all gets the PlanFileError message instead. The report goes in a reusable dlgImportReport rather than a message box, because the list of changes can be long. Both the import and the export stop early with an information message when plan().intYear is 0, meaning no plan is open.

For the .ics export, a small dlgICalendar asks whether to include lessons and what time first period starts. Its chosen signal asks for a path with an .ics filter and stamps the output with m_services.clock.now(), so tests can fix the time. It writes the file with writeWholeFile. On failure I show the native path and fileErrorReason. On success I say where the file went and that a calendar app should read it.

Other changes go with this. The header needs the slots, actions, unique_ptr members and forward declarations. The menu actions need creating and connecting, which probably still needs doing in the menu setup. The school summary window gets a matching import-to-all-classes button. planbackup moves into planfile, and plan sections gain day-off names so imported names survive saving.

Tests should pin down a few things. An import with errors leaves the plan and its changed flag untouched. An import with no differences does not mark the plan changed. Rollover gives an unsaved, untitled plan and opens the wizard. Cancelling either file dialog does nothing. The export uses the injected clock and reports a write failure with the path.